Several test suites each keep a private copy of the same small setup code: making a named frame collection, making a named frame set inside a collection, finding the first stored object with a given name, and getting or creating a frame type by name. The copies have started to drift apart. The tests should build libraries the same way everywhere, with shared code kept in one place.

In this editor test, the Editor fixture has its own collection() and set() helpers. They insert a FrameCollection or FrameSet into lib.moc() and name it. set() links the set by calling addFramesetsObject on the collection. A template find<T>() loops over fetchObjects<T>() and returns the first object with a matching name. The library panel fixture does the same work, but its set() calls setFramecollection on the set instead. The window fixture and a frame-type helper each repeat the get-or-create frame type logic. The exporter and preview fixtures write the inserts out by hand. I want one set of free functions in the shared library test header: frameTypeNamed, findNamed, newCollection and newSet. Each takes the context as an argument, so fixtures with different owners (lib.moc() here, moc() elsewhere) can all call them. The fixtures keep their short member names as one-line forwarders, so the test bodies stay as they are.

The one real change in behaviour is that Editor::set will link through setFramecollection rather than addFramesetsObject. I expect the inverse relationship makes these the same. I still need to check that the collection's framesets, and their order, come out the same, because names() probably reads the tree through the collection. The preview fixture will pass nullptr as the collection, so setFramecollection(nullptr) must do nothing harmful. The existing editor tests that list children under a collection should pin this down.